The File > History window declares only its constructor and a Reload method, so it has nothing behind it yet. It should list every image the program and the tool read or wrote, newest first. It should let the user search that list and open, compare or write a chosen entry, optionally with a backup. It should also refresh itself when the index changes on disk. Without this, users cannot get back to an image they worked with earlier.

The dialog's public face already exists. It has a constructor that takes the texture table, the prompt, the settings environment, a folder and an Actions bundle, plus Reload, which rereads the index. What is missing is the private state and the steps behind them. I need to hold references to cmcGTex, cmcPrompt and indEnviron, and keep an indHistory by value, since the dialog owns its view of the index. I also need the Actions and the entries as a vector of indHistoryEntry ordered newest first. I'm splitting construction into Build, BuildTable and BuildButtons so the layout code stays readable. Row formatting goes to a separate cuiHistoryRows helper rather than living in the dialog, and watching the folder goes to a cuiHistoryWatch object. Both keep the Qt window thin, and the row logic can probably be tested without a widget.

For the widgets themselves I'm using forward declarations of the Qt classes instead of includes. The header needs vector, cuiHistoryRows.h and indHistory.h because those are held by value. Fill takes the number of the entry to select, so a reload or a new search keeps the user's place. SelectedNumber returns 0 when nothing is selected, and Selected returns null. UpdateButtons has to disable Open, Compare and Write in that case. ImageOf returns false after showing the error when an entry's image can't be read, so the three actions don't each need their own reporting. Tests should check that filtering keeps the selection when the entry survives, and that the buttons are disabled with no selection.